When a file of lessons is imported, teacher names are cut to 20 characters and teachers are matched by that cut name. In a large school, two different people whose names share those first 20 characters (two "DE LUCA MARIA G…") become a single teacher who holds the posts of both, and nobody is told. Within one imported file, teachers whose full names differ should stay separate. The second should get a recognisably numbered name, and the user should be told in their language which names collided, so they can rename it after the import.

Today og_import_teacher gets the name from og_import_teacher_name(raw), which cuts it to the UI name size. It then scans g_ui_teachers up to teacher_count, capped at kUiMaxTeachers, and returns the first teacher whose name is equal. Anything beyond the cut is lost before the comparison, so two people who differ only after it land on the same index. The spreadsheet reader makes this worse: og_read_spreadsheet_text already splits fields at kUiNameSize - 1, so the full name never reaches the importer.

I can't fix this by comparing against the stored teachers, because they only keep the cut name. From g_ui_teachers I cannot tell whether a teacher already there with the same 20 characters is the same person. What I can know is which full names this one file has used. So I'll keep two maps for the current file: full name to given name, and given name to full name. The full name is cleaned with og_clean_name in a 256-byte buffer so that the two spellings compare the same way the cut name is cleaned. When a full name comes back, it gets the name it was already given, which keeps repeated rows of one teacher together. When the cut name is already owned by a different full name, I build a candidate from " 2" upward (below 100). The stem is cut so that stem plus number fits in kUiNameSize - 1, trailing blanks are trimmed, and the first candidate no other full name owns is used. Then I tell the user through tell, in Italian, German or English, naming the first teacher, the second teacher and the new name. The lookup in g_ui_teachers then goes on as before with that name.

The maps must not leak from one file into the next. That needs a function, og_import_begin_read, that clears them, and each reader has to call it when it starts. Those readers are og_read_spreadsheet_text, og_read_orario_facile and og_read_argo_darwin, and any other reader that goes through og_import_teacher still needs a look. The spreadsheet reader must also pass whole fields, which I'll bound by kSheetLineLimit instead of the name size. The header comment should say what happens to a colliding name.

A test should pin down four cases. Two names differing only after 20 characters give two different indices, and the second is named with " 2" and triggers exactly one tell. The same full name given twice returns one index and triggers no message. A third colliding name gets " 3". After og_import_begin_read, a new file starts again from a clean state. A spreadsheet row with a long teacher name should reach the importer whole.